When the forms server answers a request for the inbox pages, a file error met along the way (for example an inbox folder path longer than the system accepts) can open a modal message box. That stops the program until someone clicks. These errors should be queued for the operator instead, while the page is still returned: an empty table, or the usual not-found text for a message.

ReadIndexLines and GetStoredMessage both reach file routines such as ReadOrCreateIndex, and those report failures through Foundation. Outside a timer tick, that reporting probably ends in a modal box. A timer tick already avoids this: while TimerTick is alive, errors are queued rather than shown. Answering a forms request has the same constraint, so I reuse that guard. I don't want to thread a "don't show boxes" flag through every file routine. TimerTick takes a Foundation and a bool it manages, so I wrap it in a small AnsweringRequest class in the anonymous namespace that owns that bool. The bool must be declared before the TimerTick member so it is initialised when the tick's constructor uses it. I put the guard at the top of both entry points. In ReadIndexLines it comes after the empty-folder early return, which touches no files.

I need to check that nesting works. Whether a TimerTick inside a real tick, or two guards at once, restores the earlier state still needs a look in TimerTick itself. The test sets gInboxDir to an overlong path. It expects the table to be just kStart plus kEnd and GetInBoxMessage to give the NotFound text, with no box shown and a non-empty error queue.